The grimoire list code is correct but hard to read. In the HTML output, the test for which spell columns may share one text mixes a post-increment with two comparisons, so it is easy to misread which columns share. The comment on the space reserved for lines contradicts the numbers it describes, and one long line breaks the formatting style. The code should say plainly what it does, with the HTML output unchanged.

In HtmlLines the cell loop tests `column++ == 0 || column > 5`. The first half compares the old value and the second compares the incremented one. Working it through, the shared-cell path is taken only for the column indices 1 to 4: level, time, duration and energy. The name in column 0, and any field at index 5 or beyond (the page and anything after it), get their own HtmlCell line. The behaviour is right, but a reader could easily take it for an off-by-one. I plan to compute a named `repeats` flag from the plain bounds `column >= 1 && column <= 4`, increment `column` on its own, and extend the comment to say why names and pages are left out. I prefer this to tweaking the inline expression because the bounds then read exactly as the comment states them, and every field still moves the counter, even when it returns early. The reserve comment speaks of seven lines per entry and a college row of eight, but the call reserves 8 per entry, or 16 when byCollege. I will reword it as eight per entry plus at most as many again for college rows.

The long `college` declaration in Entries gets wrapped to the line limit. This is probably part of the same formatting pass that reorders includes elsewhere. A test should pin down the current HTML output: cells in columns 1 to 4 are shared between spells with equal values, while names and pages are not.